Every upload builds its multipart request body by copying the whole document into a fresh buffer between the header part and the closing boundary. Large scanned documents are therefore held twice in memory while they are sent. The body should be finished around a document that was read straight in after its header part, so the usual case needs no second copy. The output must stay the same, including when a document happens to contain the usual boundary.

Today `buildBody` picks a boundary with `boundaryFor(content)`, builds the prefix and suffix for it, reserves room and appends prefix, content and suffix. That always copies the document once more, and the caller learns nothing about where the content sits inside the body. I want a `Body` result that carries `bytes`, `boundary`, `contentStart` and `contentSize`. It is built from a buffer that already holds `bodyPrefix(entry, contentType)` with the default `Boundary`, followed by the document. I take that buffer by value so a caller can move it in. When `boundaryFor` on the sliced content returns `Boundary`, I only move the buffer out and append `bodySuffix()`. A document that holds the usual boundary is rare, so there I accept a second copy: I rebuild the prefix with the chosen boundary and recompute `contentStart`, because a different boundary changes the prefix length. `contentSize` stays the same in both cases.

`buildBody` becomes a thin wrapper, so its output should not change. A test should compare it against the plain prefix+content+suffix assembly for both paths. It should also check that `bytes` sliced at `contentStart` for `contentSize` gives back the document exactly. The code that reads files for upload still needs a look so it fills such a buffer in place.